The test that loads the executable's own icon builds its path wrongly. It calls tavikPath() twice and widens the result one char at a time. That can crash, or point at a garbage path, and it mangles any path with non-ASCII characters. The test should open the executable at exactly the path tavikPath() gives.

Today TheExecutablesOwnIconLoadsAtEachOfItsSizes builds a std::wstring from tavikPath().begin() and tavikPath().end(). If tavikPath() returns its string by value, as it probably does, those are two separate temporaries. The iterator pair then spans two different objects, which is undefined behaviour. Even with a single string, copying char by char into wchar_t only works for ASCII. A multi-byte path would come out as the wrong wide characters, so LoadLibraryExW and ExtractIconExW would be handed a path that does not exist. The test would then fail, or crash, for a reason that has nothing to do with the icon.

I could convert properly with MultiByteToWideChar. But the narrow string is already in the form the ANSI entry points expect. So I call tavikPath() once, keep the std::string, and pass it to LoadLibraryExA and ExtractIconExA. LoadImageW can stay as it is, because it takes the module handle and a MAKEINTRESOURCEW id, not a path. The sizes loop and the checks on the large and small icons stay the same. Still passing against the real executable is enough to show the path now reaches both calls intact.